A page that shows several USER_INFO values for the logged-in member now costs one database statement per marker, all reading the same row. Pages should read that row once, so a full profile page no longer makes a query for every field.

Today each USER_INFO marker runs its own statement in slot 1 against the member's row, so a page listing ten fields asks the database ten times for the same row. The other families already share answers per page through the remembered-answer cache. I want to read ahead: before markers expand, scan the rest of the page file for USER_INFO names and fetch all their columns in one statement, so the later per-marker lookups find them remembered. Collecting the names lazily at the first marker cannot work, because the later markers have not been read yet. So the reader takes the page FILE* and must restore its position afterwards, which is why the header needs cstdio.

Edge cases: with no logged member there is nothing to read. With fewer than two names a read-ahead saves nothing, so I skip it. Duplicate names should collapse. Unknown column names must not break the batched statement; they probably need filtering against the known list. The dispatcher that reads pages has to call this function, which still needs a look. A test should count statements with SHOW SESSION STATUS 'Questions' and check that several USER_INFO markers cost one statement and still give the same values.